The test sources have statements whose wrapping does not follow the project's formatter. In the fleet window test, a long QTRY_COMPARE is awkwardly nested, and the CLI test has lines that run past the column limit. The goal is to reformat them so the formatter leaves the files alone, with no change to test behaviour.

In portWithoutBackupsStopsBeforeWriting, the final QTRY_COMPARE compares radio.Dumped().toHex(' ') with the hex of a QByteArray made from radioImage.data() and addr::ImageSize. That second argument is broken across four lines with deep continuation indents, which is hard to read and is probably not what the formatter produces. The CLI test has the same kind of problem: the channel2 declaration and the cliIn call each fit on one line but overflow the limit. I will break each one after the assignment instead.

The fix is whitespace only. For the QTRY_COMPARE, I will put each argument on its own line, keeping the QByteArray construction and its toHex(' ') together. I won't split the comparison into helper variables, because QTRY_COMPARE re-evaluates its expressions while it retries, and radio.Dumped() has to be read fresh on every attempt. Each expression and its arguments stay exactly as they are, so the tests should assert the same things as before. Afterwards I should run the formatter over both files to confirm they are stable.